When a contact export to vCard (or CSV) fails partway, for example on a full disk, or is abandoned, the target file is already truncated and left half-written. Exports should replace the file only once they finish, so a failure keeps what was there before.

Today VCardExport::begin() opens its QFile with WriteOnly, Truncate and Unbuffered, so the old file is destroyed at once. write() then checks each write and throws "write file error. %1" as soon as a short write happens. The point is to report errors immediately, but whatever bytes made it to disk stay there. If the export is abandoned, the user is left with a truncated file. AbsTextExport for CSV has the same pattern through writeBytes().

I want one writer type, shared by both exporters, that writes to a file on the side and only puts it at the path on commit. I'd rather not fix each exporter separately. begin() keeps throwing "create file error. %1". write() just writes to the device. end() commits and throws "write file error. %1" if any write failed. If end() is never called, the original file is left as it was.

The header comments need to say this, and the test expectations move. A missing folder still throws in begin(), and the end() calls after it go away. On a full disk, the write() now succeeds and end() throws. The tests should also check that the directory holds no files afterwards, hidden ones included. The test note grows from 4000 to 40000 characters, probably so the write overflows whatever the writer buffers. Another test runs an export that is destroyed without end().